Several test files each carry their own copy of the same helpers: a local "Temporary_folder.h", ad-hoc QTemporaryDir use, and a hand-rolled file-size limit. They also repeat the same try / ADD_FAILURE / catch pattern whenever they expect an exception. This is duplicated and verbose, and the failure messages are inconsistent. The tests should check expected errors in a single readable statement per case. They should still report clearly when nothing is thrown or when the wrong error or message comes back. Shared test utilities should come from one common Brenvik testing library instead of per-directory copies.

In the data source tests, three tests check that `execute_in_transaction` refuses bad input. Each does it with a try block that calls the source and then calls `ADD_FAILURE` if no exception escapes, plus a catch of `Kovra::SQLite::Error` that inspects the error. One test checks that `what()` contains "Nowhere". Another checks that `code()` is 23 for each text that tries to end the transaction. The third compares the full message with an expected string per case. The structure is identical every time, and only the predicate differs. The file also includes a local "Temporary_folder.h" and boost's optional_io for printing optionals.

gmock already covers this pattern. `EXPECT_THAT(callable, ThrowsMessage<E>(matcher))` covers the message checks. For the substring check, `HasSubstr("Nowhere")` is the matcher. For the exact-message cases, a plain string like `c.message` should act as an equality matcher on the message. The code check needs a matcher on the exception object itself, so I use `Throws<E>(...)` with a small `with_code` matcher that looks at `code()`. I want that matcher in the shared Brenvik testing library's Expected_error header and not defined in this file, because other tests also want exception helpers. For example, the resources test needs the caught `QXmlParseException` itself to check `systemId()`, and the xlsx test wants the message as a string, defaulting to "no error". Those suit `thrown` and `error_message` helpers in the same header better than matchers, so I keep both styles in one place.

Streaming context after `EXPECT_THAT` keeps the old hints, such as "the second text did not fail" and "not refused: " plus the text. When the call doesn't throw, gmock's own description says so, and when the message differs it prints the actual message. So the diagnostics are at least as informative as before. In the loop over texts I bind the lambda to `run` to keep the line readable. Capturing by reference is fine, since it runs immediately.

One detail needs care. `Throws` and `ThrowsMessage` match only the named type. If some other exception escapes, it should fail the expectation rather than abort the test, which matches the old behaviour only loosely, since the old code would have let the foreign exception propagate. That is acceptable, and probably an improvement. After each refused call, the existing checks that the database is no longer in a transaction and that Nation has no rows still run, because `EXPECT_THAT` does not return early.

For the includes, I switch to `<Brenvik/Testing/Temporary_folder.h>` and bring `Temporary_folder` in with a using-declaration. I also add gmock alongside gtest. I replace boost's optional_io with the library's Optional_printer so optionals still print in failure output. The test target then has to link gmock and the new testing library, which I still need to check in the build files. The old local Temporary_folder header can go once no test includes it. Some callers now need `boost/filesystem/operations.hpp` explicitly, since the shared header probably no longer pulls it in. Elsewhere, QTemporaryDir users move to `Temporary_folder::qt_path`, and the table export test's private File_size_limit class moves into the library.

For verification, the rewritten tests should pass unchanged against the current data source. I should also confirm, at least once, that each matcher fails when expected. Temporarily changing the expected code from 23, or an expected message, should produce a readable failure naming the actual value.